The hotplug tests prove that nothing more happens by sleeping for fixed stretches and then checking that no new change has arrived. There are three such waits: one after permission retries, one after a removal ends the retries, and one after a gathering window. Each sleep slows the suite and can still pass by luck on a slow machine. I want these tests to confirm directly that no retry or gathered change is still pending, so a late change cannot slip past and the tests finish promptly.

Today permissionRefusalsAreRetried sleeps 150 ms after the probes and then checks that changed still holds one entry. removalEndsTheWait sleeps for (kAccessRetries + 1) * kAccessRetryMs. virtualMouseDrivesTheDeviceLink sleeps for 2 * kGatherDelayMs. The comments call each wait "on purpose", because the thing being tested is an absence: a retry or a gathered change that must never fire. The trouble is that a sleep only shows nothing came within that time. It says nothing about whether a timer is still armed.

What I need is for the monitor to report directly that nothing is pending. I'll ask it whether it is idle, meaning no access retry and no gathered change is still queued. Once it is idle, the count of changes cannot grow, so checking it right away is enough. Other test files are dropping their fixed waits the same way, by asking their objects whether a warning or send is still pending.

In permissionRefusalsAreRetried the last retry may still be in flight when probed reaches probes, so I use QTRY_VERIFY(monitor.isIdle()) there. I also re-check that probed still equals probes, which pins down that no extra probe ran. In removalEndsTheWait the removal itself should cancel the retries, so the monitor must already be idle once the change is seen. A plain QVERIFY is the stronger assertion. The same holds in the device-link test after the third change. The monitor's idle query has to cover both retry and gather timers, and that still needs a look in its implementation.